The "scan" benchmarks repeat the same timing loop in more than one benchmark file. Each builds a design once, times `bench::scan` over it, and then reports the atom counters and a "touched" counter. The copies can drift apart. One shared routine should do this so every scan benchmark measures and reports the same way.

Right now the config `scan` benchmark builds a logical IO sample once with `host::make_logical_io_sample(size_of(state))`. It loops over `state`, calls `bench::scan(*design)`, and keeps `counts.checksum` alive with `DoNotOptimize`. After the loop it sets the atom counters and a "touched" counter from the last `counts`. The peripheral `scan` benchmark has the same body and differs only in the builder. I want that loop in the bench helpers, next to `set_atom_counters` and the builder-timing helper, as a template over the design type that takes `benchmark::State&` and a design reference.

Each caller then shrinks to one line that passes the freshly built design, dereferenced. The design is a temporary that lives until the end of the call, so it stays alive for the whole loop. That keeps the "built once, outside the timed region" property. The counters must come out unchanged: the atom count and "touched" still come from the last iteration's counts. A quick check should confirm that the reported counter names and values match what the benchmarks report today.